Frame data here is produced as packed RGB888, but some consumers want BGR888. Today there is no way to get that order from the library, so callers must swap the first and third byte of every pixel themselves, usually with a slow byte-by-byte loop over whole frames. I want a public routine, declared next to the frame conversion, that reverses the channel order of a run of 3-byte pixels in place. Applying it twice must restore the input. It must accept any pixel count and any starting address, and on x86-64 machines with SSSE3 it should be about as fast as the existing interleave path.

The file already has a scalar interleave and an SSSE3 interleave that builds each output 16-byte block by shuffling each of three input blocks through a per-(output block, input block) mask and OR-ing the results. That uses the InterleaveMasks type and the runtime HAS_SSSE3 flag, which exists only under __x86_64__. Nothing reorders pixels that are already packed, so callers who need BGR write their own per-byte swap, and that swap is the slow part for them.

A swap is a fixed byte permutation over 48 bytes (16 pixels). Because 16 is not a multiple of 3, some triples straddle block boundaries: output byte 15 takes input byte 17, for example. So a single pshufb per block is not enough. The same three-masks-per-output-block scheme that interleave_ssse3 uses fits exactly. I'll generate the table at compile time with a constexpr builder. For output byte o, the source is o - o%3 + (2 - o%3), and the mask entry is that source's offset within block k, or 0x80 so that pshufb writes zero. I could instead deinterleave into planes and run the existing interleave again, but that needs scratch rows and two passes. Here the whole point is an in-place rewrite.

In-place works because the loop loads all three input blocks of a run before storing any output block, so nothing is read after it has been overwritten. Pixel loads and stores are unaligned (loadu/storeu), so any px address is accepted. The mask load is an aligned _mm_load_si128, though, so I still need to check that InterleaveMasks, and therefore the new constexpr table, is 16-byte aligned the way interleave_ssse3 already relies on. The remaining pixels after the last full 16-pixel run, including the case where there are fewer than 16 in total or none at all, go to a scalar std::swap loop. The public entry point dispatches on HAS_SSSE3 and falls back to the scalar loop. The declaration goes in the header beside convert_frame.

Tests should compare the dispatched routine with a naive per-pixel swap for pixel counts 0, 1, 15, 16, 17, 32, 33 and some larger value, at both aligned and odd starting offsets. They should also check that bytes just past the buffer are untouched and that applying the routine twice gives back the original.